Validation messages for a version code are all treated the same way today. Hard errors that make a code invalid cannot be told apart from warnings about a code that is valid but probably cannot be ordered, such as a control or supply voltage not yet chosen. Export should still block on errors. When there are only warnings, the user should see them, marked as warnings, and decide whether to export anyway.

Right now each family's validator pushes plain text into a TStrings. The 400 family even keeps its own local AddWarning, which is just an Add guarded by a null check. Nothing records whether a message is a warning. The frame's ValidateVersion concatenates every message and shows it. Callers therefore cannot ask "valid but with remarks?", and export cannot offer a yes/no choice.

TStrings already carries an object value per entry. I plan to tag warnings by adding them with the Warning kind, and leave errors with the default. A small MsgKind namespace will hold the helpers: AddWarning (null-safe like the old one), IsWarning, Errors, Warnings, HasWarnings, and Marked. Marked prefixes each warning with a translatable "uwaga: %s" through FormatMsg, so a combined display still tells the two kinds apart. I prefer this to a separate warnings list because every existing validator signature stays as it is. A separate list would have to be threaded through all of them. One thing I still need to check is that untagged Add calls default to an object other than Warning.

Other files need work as well. The 400 code should switch to MsgKind::AddWarning. The 600 code should report missing chosen values as warnings. The main form needs a confirm step that exports directly with no warnings and asks the user when there are some. The frame's display should probably use Marked. Tests should cover Errors and Warnings splitting a mixed list in order, HasWarnings on an empty list, Marked prefixing only the warnings, and AddWarning accepting a null pointer.